The designer has no quick way to step through a document's scenes. A user has to go to the scene list to reach the neighbouring scene. Users want Previous Scene and Next Scene commands in the Scene menu, with Ctrl+PgUp and Ctrl+PgDown shortcuts. Each command should be disabled when there is no scene in that direction.

Today the editor tracks the current scene through editorState(), but it cannot move to an adjacent one. I'll add one method, showAdjacentScene(int nStep), which takes a step of +1 or -1 and returns false when no scene exists that way. Two thin slots, showNextScene and showPreviousScene, will wrap it so the plugin can forward to them by name. A single stepping method avoids duplicating the bounds logic. The editor state also needs bHasPreviousScene (index > 0) and bHasNextScene (index + 1 < count) so the actions can be enabled correctly. When there is no current scene, indexOf probably returns -1. In that case Previous is off and Next is on whenever scenes exist, and I still need to check whether that is acceptable.

While I'm in this header I also want a static openWithDesktop helper that reports a failed QDesktopServices::openUrl instead of ignoring it. I also need m_strServedFolder, so the preview server root added on load can be removed on unload. subWindow() must tolerate a null container. Tests should cover these cases: stepping at both ends returns false, the enable flags are correct at the first and last scene, and the served root is released when the document closes.